The simulated device network is the only piece that still depends on its own sim-side engine-host interface. Meanwhile the slot code now runs on one shared runtime host abstraction, for both the threaded bus and the virtual bus. The network should accept that same host, so that a slot can put its simulated devices on the host it already has.

Right now SimulatedNetwork includes sim/EngineHost.h. It takes an EngineHost& in its constructor and keeps it in host_, and masterEngine() presumably adds an engine to that host. The slot code no longer builds sim::ThreadedEngineHost or VirtualEngineHost. It holds a runtime::ThreadedHost or a runtime::VirtualBusNetwork, and both are runtime::EngineHost. TraceReplay already takes a runtime::EngineHost&, so the network is the odd one out. Keeping an adapter between the two host types would mean two interfaces for the same thing. I'd rather point the header at runtime/EngineHost.h and qualify the constructor parameter and the host_ member as runtime::EngineHost. The rest of the public API stays as it is.

The .cpp probably calls the host through the same addEngine/runOn-style members, but I still need to check that their names and signatures match the runtime interface. Every caller, such as the benchmark's CrowdedSlot and RunningSlot::startSimulatedNetwork, must pass a runtime host. A test should boot the network on a runtime::ThreadedHost over a simulated wire and also on a VirtualBusNetwork. It should then confirm that the devices come up and that error() stays empty.